Writing the liveries catalog can leave a broken or half-written file behind when the save fails, for example when the disk fills up or the program stops mid-write. The previous catalog should stay intact unless a complete new file is written. Callers should also be able to tell whether the write succeeded.

Today writeLiveriesScanned returns void and does nothing when liveryList is empty. Otherwise it builds the document and calls gf_saveXmlFile straight onto dataPaths.liveriesCatalogFile. Its header comment says a failed save is only logged. Because the save goes directly onto the catalog path, a failure partway through can leave a truncated file where a good one used to be. The function also logs "{} liveries in {}" even when the save failed. I want the catalog replaced only by a complete new file. So I'll use gf_replaceXmlFile, which saves to "<path>.new", renames it over the path, and on failure removes the temporary file and logs "could not save to '{}'". Other callers of gf_saveXmlFile stay on it.

The function becomes bool. It returns false for an empty list, or when the replace fails, and in those cases it skips the count log. It returns true after logging. The header comment needs the same update. Callers can probably ignore the result for now. A test should check three things: a failed write keeps the old file with no ".new" left behind, an empty list returns false, and success returns true and writes the file.